The spawn queue's far-despawn check hard-codes the sand worm's type as the bare number 10 when it picks the wider despawn distance. Monster types should be referred to by name, so the code reads clearly and stays tied to the monster definitions.

In SpawnQueue::despawnFar, each tracked monster that still exists gets a despawn margin. It is 1600 when t.type equals 10, and 960 otherwise. If the monster is outside the view's left, right, top or bottom by more than that margin, it is despawned. The 10 is the sand worm, but nothing in the code says so. Other places, such as the spawner's refill choices and createMonster's switch, are getting the same treatment. The aim is to use the named MonsterTypes constants from assets_api/monsterType.h, which match the definition names.

I include monsterType.h and compare against MonsterTypes::SandWorm. Its value is 10 and its underlying type is std::uint16_t, so the comparison gives the same result as before and behaviour does not change. WormRock (type 11) still gets the 960 margin, as it does today. The test pairing each named type with its definition name covers the mapping. Nothing here needs a new test.